Control lines of the form "inject LIST COUNT" read from standard input are parsed loosely. A long switch list is cut off at a fixed length, a word that merely starts with "inject" is accepted as the command, and an out-of-range count is not handled cleanly. The whole list should reach the injection step intact, and only a real "inject" command should act.

Today read_control_lines passes each line to sscanf with "inject %255s %d" into a 256-byte buffer, and acts when at least the list converts. That quietly truncates any list longer than 255 characters, and because the literal "inject" need not be followed by a blank, something like "injectA" is read as an inject of "A". %d on a number that does not fit in an int is also poorly defined. I want a small parser next to parse_injection_list that splits the line into blank-separated words (space, tab and carriage return, so CRLF input from getline works). It returns nothing unless the first word is exactly "inject" and a list word follows. It copies the list into a std::string of whatever length, and reads the count with std::from_chars, so overflow or garbage just leaves the default count. The caller then checks the optional and uses its list and count.

The result type is declared in the matching header, probably with a count that defaults to 0 to match the old behaviour. Tests should cover a bare "inject", "injectX", a list well over 255 characters, a missing count, a non-numeric or overflowing count, and tab or CR separators.